The VLR document reader starts allocating layers without first checking whether the machine has the memory for them, so a huge file can exhaust memory. Its failures also come back as a bare true or false with a separate error string. It should refuse early, with a clear out-of-memory reason and the sizes involved, and report failures with a kind (unsupported, corrupt, I/O) like the other image readers now do.

Today VlrReader::Open and Read return bool. On failure, Fail stores the text in error_, pushes it to doc_.Image().SetError, and callers fetch it through error(). After ScanEntries succeeds, build allocates every layer with no size check. I want both functions to return a Status, matching how the GIF and PCX readers now report failures. An unopenable file maps from errno, an unknown version becomes Unsupported (still showing the version message), and damaged data becomes Corrupt. After the entries are scanned, I estimate the whole document. That covers planes in the table and the snapshot, the working copy of the largest layer, and the conversion cost when bitsPerPixel is under 24. I refuse with OutOfMemory, giving the needed and available MB, before build runs.

An optional memoryAvailable argument defaults to 0, meaning ask AvailableMemoryBytes(). That lets tests pin the refusal without a huge machine. If the system reports 0, the check is skipped. The error_ member, error() and Fail go away. Callers that read error(), or relied on SetError being called, need a look. Tests should cover refusal at a small limit, success when enough is given, and the Corrupt and Unsupported codes.